At a fractional display scale, the window frame margins reported by the window manager are wrong. The manager announces _NET_FRAME_EXTENTS in device pixels. When those are converted to the widget's own pixels, each side is rounded to a whole number. At a scale such as 1.25 or 1.5, that rounding loses part of a pixel on every side. Anything that positions or sizes the window from these margins then drifts by a fraction of a pixel. The margins should keep their exact value in the widget's pixels, fractions included. This applies both to the first request before mapping and to later announcements.

Today `announcedFrame` reads the four CARDINAL values of the frame-extents property. The manager orders them left, right, top, bottom. The code divides each by the pixel ratio and rounds it with `std::lround` into an int. It then builds a `QMargins` from them, reordered into Qt's left, top, right, bottom. `requestFrameExtents` and the `FrameExtentsWatcher` callback both pass that integer `QMargins` on. At a ratio of 1 the division is exact. At a fractional ratio, an odd device width like 5 at 1.5 becomes 3.33 and is rounded to 3. The caller cannot recover the true value, because the rounding happens here before it sees anything.

The fix is to keep the quotient as a `qreal` and return `QMarginsF`. The conversion is still done here, so the comment about the widget's pixels stays true. Rounding only moves out of this layer: a caller that needs integers can round at the point where it combines the margins with other geometry. I could instead return the raw device pixels and let callers divide. That would change what the margins mean and push the pixel-ratio lookup onto every caller. Keeping the unit and widening the type is the smaller change in meaning. The `<cmath>` include goes away because nothing calls `lround` anymore. The left/top/right/bottom reordering of extents[0], [2], [1], [3] stays exactly as it is.

Beyond this file, the header declarations of `requestFrameExtents` and the watcher constructor change to `QMarginsF`. The `Filter` class's stored `std::function` changes to match. Every caller of both APIs needs a look. Code that assigned the result to a `QMargins`, or used it in integer `QRect` arithmetic, will probably stop compiling or need explicit rounding or `toMargins()`. I should check that none of them quietly truncates instead of rounding. A pixel ratio of zero would divide by zero, as it already could before. I assume the callers pass the widget's real device pixel ratio.

A test should pin down the conversion. Extents of 5, 5, 30, 5 at a ratio of 1.5 should give about 3.333 for left, right and bottom and 20 for top, in Qt's order. At a ratio of 1 the values should come through unchanged. Any property that does not have exactly four values should still yield none.